The board panel's command buttons (Connect, Close, Slow control, Read slow control, ASIC initialise, Probe, and the single-event start/event/stop buttons) all go straight to the board, even while a background read-out or a run is using the connection. Pressing Close or Single event in the middle of a DAQ read-out interferes with it, and can even drop the connection under it. These commands should refuse while a read-out or a run is active. They should print a console message naming what is using the board and telling the operator to stop it first, and leave the connection untouched.

Right now each board handler calls the driver unconditionally. board_on_close just calls easiroc_Close(). board_on_sc, board_on_read_sc, board_on_asic_init and the single-event start and stop handlers pass the driver's return code to say_if_failed. board_on_connect reloads the default ini and reports readiness. board_on_probe and board_on_single_event do their work with no check first. Meanwhile the DAQ read-out runs on a worker until it is stopped, and board_readout_active() reports that. Runs have their own state behind run_state().active(). None of the panel commands consult either, so a button press runs concurrently with a read-out that owns the connection.

The connection really has a single user at a time, so the fix is a guard at the front of every command that touches the board. I'll put a small helper in the anonymous namespace next to say_if_failed. It takes the command's display name and checks board_readout_active() first, then run_state().active(). If either is true it prints "<command> refused: <user> is using the board -- stop it first." and returns true. Checking the read-out first means its name wins when both are active, which seems the more precise report. I'd rather gate at the UI handler level than push a lock into the driver calls. The refusal is a user-facing decision with a message that names the blocker, and a silent wait or block inside easiroc_* would freeze the panel while a run goes on indefinitely.

Edge cases: board_on_load_ini only edits the ini buffer and doesn't talk to the board, so I leave it unguarded. Connect is guarded too, because reconnecting or reconfiguring mid-read-out is just as disruptive as closing. Single-event stop is also refused during a read-out. That is deliberate: the read-out is ended through its own stop request, not this button. The check and the driver call aren't atomic, so a read-out starting in between could still race. Since the read-out is presumably started from a UI callback on the same thread, that is probably fine, but it's worth a look.

Nothing else should need to change for the handlers themselves. The DAQ start path already refuses a second read-out with "Read-out already running", so that stays as it is. I should still check that the run code doesn't itself call these handlers during its own startup. If it does, the new guard would block it once the run state is active.

For the test, I'll extend the existing DaqRunsOnAWorkerUntilStopped case. While the read-out is active, it presses Single event and Close and asserts that both refusal messages appear with "the board read-out" named as the user. It also asserts that easiroc_Connected() is still true, which proves Close didn't act. Then the existing checks continue: the read-out keeps going and stops only when stop is requested.